The widget painter-DC test creates its own QApplication through a static block of argc/argv boilerplate. Other Qt tests in the project probably need the same thing. Application setup should live in one shared place so that each Qt test gets an application the same way and the code is not copied from test to test.

Right now the WidgetDc test builds a QApplication inline. It sets up a static argc, a static name buffer holding "vora_gdi_qt_widget_tests", and a static argv array, heap-allocates the app into a static pointer, and then discards that pointer with a void cast. It works, but it is boilerplate that any Qt-based test would have to repeat. It also ties the application name to this one test. Only one QApplication may exist per process, so if several test files each build their own in the same binary, the copies could clash. A shared, idempotent helper avoids that.

I'll call vora::testing::EnsureTestApplication() from the shared testing/TestApplication.h header. The QApplication include goes away here, because the test only needs QWidget and the DC. That helper and its header have to exist in the project and be linked into this test target. The helper must be safe to call many times and must create the application only once. Probably it should also reuse an application that already exists. The test's own drawing checks stay as they are. What matters is that the widget still paints under the offscreen platform once the shared helper runs.